Optimised GIF saves have three weak spots at the quality settings. At high quality (above 80), a frame with only a few hundred colours or fewer still goes through palette reduction, so flat art comes back slightly wrong and its colours can shift from frame to frame. When a frame uses every colour of the global table and has unchanged areas (holes), the holes can play back black instead of showing the frame beneath. And the `--max-size` estimate can land well under the real size when small changes are held back over many frames. Each should be fixed and pinned by tests.

StoreRegion currently sends every changed region through ReduceRegion, whatever the quality. A region that already has few colours still gets quantised toward libimagequant's target. The result carries a small error, and the palette it picks can differ slightly between frames, so frames that could share the global table each get a table of their own. Above quality 80 I want a region of at most 255 opaque colours to keep those colours exactly. I stop at 255 rather than 256 so one entry stays free for the holes, and I put it last in the palette. With more colours than that, the region falls back to reduction as it does now. This is a setting on GifOptimizeSettings that QualitySettings turns on above 80. I keep it as a separate switch instead of just raising the reduction target, because reduction always adds error and does not keep the same palette across frames.

Sharing the global table exposes a second problem. The table is padded up to a power of two: three colours become four entries. A frame whose holes sit on the padding entry needs that entry to be the transparent index as the table is finally written. By the symptom, the transparent index came out as entry 0, so a real colour turned transparent and the holes showed black. Where the index gets remapped when a frame moves onto the global table still needs a look, probably in the code that merges local tables into the first frame's table. The tableSnap setting belongs to that same merge step.

For the size estimate, runs are currently EstimateRunLength = 3 frames and start cold. A save remembers what it sent, and that memory lags by many frames where changes below the tolerance are held back until they add up. A short cold run never reaches that state. The comment I am adding records that a pan at quality 80 came out 26 % low this way. To fix it, EstimateSamplePositions and EstimateGifSize take a run length and a warm-up count. The first warmUp changes of each run only prime the change finder and are not counted. The fitting code uses runs of 10 with 7 warm-up changes, and EstimateSample carries both values through ComposeEstimateSample.

The tests need small clips built to hit each case, plus a SetPixel helper that writes in Raster's blue-green-red order. ThreeBandsAndTwoStrips makes three colour bands. In its second canvas, two strips move to the next band's colour, so that frame uses all three table colours and also has holes. I check it at qualities 65 and 90, and on the default optimised encode (the 0 in the loop). The global map must have exactly 4 × 3 bytes, the second image must have no local map, and giflib playback must match the source exactly.

ShadesAndASquare has more shades than a quality target of 98 keeps, with a yellow square moving over them. At qualities 90 and 100, playback must be exact on every frame. That only holds if exact colours are really used and not the reduction.

SlowFade brightens columns at different paces, so at quality 50 changes are held back and then sent every few frames. Over 40 frames I compare the real encoded size against a cold estimate (run 3, no warm-up) and a warm one (run 10, warm-up 7). The warm estimate must be within 20 % of the real size and closer to it than the cold one. I avoid exact byte counts so the test does not break on small encoder changes.